The metafile player tests carry their own private helper for reading a whole file into memory, and it fails hard when the file cannot be opened. Other test files probably need the same thing. The goal is one shared helper, so test files stop each keeping a copy.

Right now this test file defines its own ReadAll(path) next to Sample and Damaged. It opens a QFile read-only, calls qFatal with "cannot read %s" if the open fails, and otherwise returns readAll(). This is general test plumbing with nothing specific to metafiles in it. Other test sources probably have, or will want, the same function, and separate copies tend to drift apart, for example in how they report a missing file.

I'm moving the helper into a shared TestFiles.h header and including it here beside WmfWriter.h. The local definition has to go, or there will be a redefinition clash. Call sites keep the same name, so none of them change. I still need to check that the shared version keeps the qFatal-on-open-failure behaviour, so a missing sample aborts loudly rather than handing back empty bytes. I also need to check that the header is on the include path for this test target. Sample and Damaged stay local because they build paths from this suite's fixture directories. No new test is needed, since the existing ones that read sample and damaged files already exercise the helper.